When a keyin listener is registered but holds no key, every pass still pays for the keyin check. The loop also wakes every tick just because such a listener exists. Worse, it can go idle and sleep while a key typed from outside is still waiting for its pass. The WATCH_KEYIN bit in the watch mask should mean "a listener holds a key right now", so that the idle paths can trust it.

Right now `watching` is built from the registered listeners' events, and it appears both in `rebuild` and in `watchremove`. So WATCH_KEYIN is on whenever any keyin listener exists. `watchkeyin` then has to check `watchseen.keysheld > 0` as well. `edgewait` ticks on WATCH_KEYIN even when nothing is held. `passidle` never looks at held keys, so a pending key does not stop the loop from sleeping. I'll mask the bit with a small `held` helper at both places that set `watching`. I'll also move `watchkeysheld` out of the header into this file so it can recompute the bit when the count changes. It restores the bit if `table.keyins > 0` and then applies `held` again.

With that in place, `watchkeyin` can test the flag alone. `passidle` can refuse to idle when the flag is on, and `edgewait` can tick only on WATCH_PASS. If the last keyin listener is removed while keys are still held, the bit must drop, which happens because `watchremove` recomputes `watching` from the remaining listeners. Tests should pin down three things: the bit is off with a listener registered but no keys held, it turns on after a positive `watchkeysheld`, and it turns off again when the count returns to 0. A test should also check that `passidle` returns 0 while a key is held.